Several date-related processing options are still not available from the command-line options map: ASCII date lines, ASCII dates, between-colons handling, dates, three-lines-united and the Vemo form. Users who select these options get nothing today. Each should run its own processing pass, just as the existing options do.

The `passOptions()` map currently connects option keys to pass factories and an optional text pointer. Some examples: EXCLUDE maps to `ExcludeText`, SIXTH to `QuoteRatherThanMark`, and NEW_LINE_CHARACTERS to `NewLines`. The date-handling options ASCII_DATE_LINES, ASCII_DATES, BETWEEN_COLONS, DATES, THREE_LINES_UNITED and VEMO_FORM have no entries, so a lookup for any of them fails. I'll add one entry per option, each using the same `make<T>` factory pattern. ASCII_DATE_LINES and ASCII_DATES both map to the ASCIIdates pass. THREE_LINES_UNITED maps to FormDateLine and VEMO_FORM to DateFollowedByName. None of these passes seems to need extra text, so each text pointer is nullptr. The file also needs includes for the five pass headers.

I still need to confirm that the option constants and the pass classes exist elsewhere. Each pass should be default-constructible, the way `make<T>` probably requires. Two keys sharing ASCIIdates is fine if that pass handles both cases. It would be worth checking whether the pass needs to know which option selected it. A test should look up each of the six keys and confirm that it builds a pass of the expected type with a null text pointer.